Several snapshot scenes do not picture what their options ask for. With no compositor, drop-downs in the settings scene still draw translucent, because the opaque setting only takes effect once a main window is set up. Tab presses never reach the settings window, and in the main-window scene they always go to the main window, even when a composer or the add-account sheet is the window that should hold the keys. The compose picture also grabs whichever window has focus, which may not be the composer. Every scene should honour these options so its pictures show the intended focus and look.

Today the no-compositor switch that makes drop-downs opaque sits inside withMainWindow, so only scenes that go through the main window get it. The settings scene goes through startSettings and never reaches that code, so its drop-downs, including the AI provider menu, stay translucent. I move that assignment to the top of start(), before the scene switch. The settings scene then gets it, and the main-window scenes keep it because they are started from the same place.

Tab presses have three gaps. In startSettings the tabs option is ignored, and the window is captured straight after the settle. Keys only reach a window's focused item once that window is active, so pressing at once would do nothing. When tabs are asked for and the window exists, I call requestActivate, wait lookInterval, then press and capture, holding the window in a QPointer in case it goes away during the wait. With no tabs, or no window, the capture stays as it is now, including passing null when there is no window. In withMainWindow the presses always target the main window. With compose they should go to the composer instead. With add-account plus keyFocus they cannot be sent at sidebarDelay at all, because the sheet is not up yet and the keys would land in the window beneath it.

For the sheet, the natural place is pictureMainWindow, at the point where the sheet has been found and chosen. That function is probably entered more than once while it waits for things to settle, so pressing there unguarded would repeat the Tabs and push focus past where it should be. I add a bool m_sheetTabbed next to m_settings and flip it with std::exchange, so the presses happen exactly once. In withMainWindow I then skip the timed presses when both addAccount and keyFocus are set, which leaves the sheet path as the only one.

The compose capture currently trusts QGuiApplication::focusWindow(). That can still be the main window, or be some other window, and when the check fails it quietly falls back to the main-window picture. I look the composer up by name with shownWindow(u"composer") for both the Tab target and the capture. I still need to check that this lookup matches the composer's window name. If no composer is found, I report "snapshot: --compose finds no composer window" through errorLine before falling back, so a wrong picture does not pass silently. On that path pressTabs may receive null, and I need to check it tolerates that the way it tolerates a cleared QPointer.

Tests should pin down five things. Settings with tabs should show focus moved inside the settings window. Compose with tabs should show focus moved inside the composer, not the main window. Add-account with keyFocus and tabs should show focus in the sheet, advanced exactly the requested number of steps. The no-compositor settings drop-down should come out opaque. And compose with no composer should emit the error line.